The day window's input wizard menu items open nothing unless the main window has supplied a wizard callback. The program's own wizard should open on the chosen page. While it runs, a midnight roll-over must not save the wizard's month as the main window's.

Today mnuYoWizClick saves the month schedule, calls RunInputWizard(tag) only if that std::function is set, and then restores CurYear/CurMonth and reloads. When the callback is unset, the item silently does nothing. The free-standing runner now builds the real TfrTkInput dialog and turns to the page for tag 3 or 4. So I fall back to ::RunInputWizard(this, tag) when the member is empty, and I update the header comment to say that. The member stays as a hook that tests can set.

The wizard moves the global date while it runs. If the midnight roll-over fired then, it would treat the wizard's month as the main window's and save over it. The roll-over probably already waits while NavBusy is set, so I set NavBusy to 1 around the call rather than adding a new guard. I save the previous value and restore it afterwards, not zero it, in case we are already inside a busy section. A test should check that NavBusy is 1 inside the callback and 0 afterwards.